The map records its kind only as a bare measure code, kept apart from the traits that describe that kind of map. The two can drift apart. The map should carry its kind so that code and traits always agree, and every reader, tests included, should get the code from the map.

Today `Map::measureCode` is a plain field. Analyses and tests read and compare it directly. `pass` checks it against `kCodeOverlay`, `solvedSet` copies it into `params.mapCode`, and the tests here assert `kCodeReorderedByRichness` and `kCodeRandomSets` after a run. The traits come from a separate lookup keyed by that code, which is being renamed from `measureTraits` to `mapTraits`. Map kinds are now declared with their flags and the settings they read, for example `kRangeSizeRarityMap`. I want the map to keep one of these kinds and derive the code from it, so the public field goes. I could keep the field beside a kind and keep them in sync, but that keeps the same drift risk.

So every reader switches to `map.code()`. That covers the two assertions in this file, plus the others across the exact, near-minimum, residuals, dialog and open-datafile tests and the analysis code. Two edge cases need care. A fresh session must still report 0, and an opened datafile must still report 1, so the accessor has to cover "no analysis yet" and the plain presence map. The tests should keep pinning the exact code each analysis leaves.